The command line has three hand-written steps for fitting shear data: Barton-Bandis with JCS given, the power curve, and Mohr-Coulomb on τ and σn. Each has its own runner and its own option entry with a copied help text. Each also hard-codes how its fitted values are typed into the boxes and plotted. Adding another shear-fit criterion means touching the option table, the step runner and the plotting code in step with each other. I want each criterion to describe its own shear fit, and the command line to run any such fit in one generic way. Step names, options, help, printed output and plotted results should stay the same.

Today there are three step functions. RunFitBartonBandis takes a JCS, RunFitPowerCurve takes nothing extra, and RunFitMohrCoulombShear turns c and φ into R and K itself. All three follow the same path. They build a StepResult under a fixed step name and record the types. They call their own fit function on SelectShearTests and unwrap it through Outcome. They add the Tests count, a row of AddFitValue lines and AddShearQuality. Then they plot, either through plotCriterionValues with values formatted by the local Typed helper, or, for Mohr-Coulomb, by setting the two parameter boxes, calling plotMohrCoulomb and reporting those boxes back. The criterion knowledge is scattered: value names, which values carry a spread, the R and K conversion, and which boxes are echoed back.

The need is to let each criterion entry carry a description of its shear fit, and have one runner read it. The entries now hold a shearFit with a step name, an option, help text, optional given values with names and checks, boxes to report, and a fit callable. That callable returns a FittedShear: a list of named values, each marked as fitted with a spread or as fixed, plus the quality and the values to type into the criterion. The Mohr-Coulomb conversion to R and K moves into its entry's fit lambda. So the runner only needs the entry, the settings and the given values.

I'll write a single RunShearFit(run, criterion, settings, given). The step name comes from shearFit.step. Each given value is recorded as an input under its name in lower case, so Barton-Bandis still records "jcs" as before. For every value, fitted ones go through AddFitValue with their spread and fixed ones without. This keeps JCS printed as a plain line and d = 0 for the power curve, if its entry marks d as not fitted. The plotting and box typing move into the document as useAndPlotShearFit(criterion, fit), which returns the plotted JSON. Afterwards the runner echoes shearFit.boxes through AddBoxInputs. For criteria with no boxes that list should be empty, so probably nothing extra is printed. I still need to check that AddBoxInputs behaves with an empty list.

I could keep the three functions and just share a helper. But the option table also needs to be built from the entries so the help text lives with the criterion, and a generic runner matches that. The option list now comes from ShearFitOptions under Action::FitShear with the criterion attached. The dispatcher that called the three old runners must call RunShearFit with that criterion and the parsed given values. The parsing of the given values should probably lean on each given value's check, which for JCS requires a value above 0. Typed, cmath and the three criterion headers are no longer needed in this file.

Edge cases. The runner indexes shearFit.given[i] for each given value, so the parser must pass exactly as many values as the entry declares. The runner dereferences criterion.shearFit without a check, which is fine only if it is reached solely for entries that have one. A refused fit still returns the result with its refusal and plots nothing. The plotted JSON must match what PlotWatch reported before.

Tests should pin down, for each of the three options, the same step name, inputs, printed lines in order and spread lines as before. They should check that R and K are typed and echoed for the Mohr-Coulomb fit, and that --fit-bb still rejects a JCS that is not above 0. They should also check the new option order: the shear fits now follow the rest of the options and come before legend, project and the other trailing options.